Today `orvelis-tool --help` prints the usage text to stderr and exits with the usage-error code. That makes it awkward to page or pipe, and scripts read it as a failure. The tool also has no way to report its version. I want `--help` to print the usage to stdout and exit 0. I want `COMMAND --help` to show help for just that command, and `--version` to print the tool's version.

Right now main treats `--help` the same as having no command: both go through Usage(""), which writes the whole hard-coded block to std::cerr and returns kExitUsage. So a help request looks like a mistake. And when a command is given with `--help`, it gets the same treatment: the command doesn't run, but the whole usage block is shown as an error instead of help for that command, which is not what the user asked for. I'm moving the usage text out of Usage into a shared tool_usage module. It provides FullUsage, a per-command CommandUsage that returns an optional, and ToolVersion. Usage then just prints FullUsage to stderr for real errors, and main can print the same text to stdout for a deliberate request. I'm not adding an exit-code parameter to Usage, because then the stderr/stdout split would stay tangled.

`version` has to be added to the accepted flag set, or ToolArgs would reject it. `--version` wins over everything else. Bare `--help` prints FullUsage and returns 0. No command at all is still an error. For `COMMAND --help`, I look the command up first, so an unknown name still reports "unknown command" through Usage. Then I print its CommandUsage, falling back to FullUsage if it has none. Tests should pin down that `--help`, `page --help` and `--version` exit 0 on stdout with an empty stderr, that `page --help` doesn't run the command, and that no arguments or a bogus command still exit with kExitUsage.